The reference-period vocabulary (ReferencePeriod, the month items, ClosingMonth and ConsolidationMonth) lives inside the export module. Yet the annex selection, the command line and the export window all need it too. It should belong to a shared court area that any module can use without pulling in export, and every caller, benchmarks and tests included, must build against it.

ReferencePeriod sits under the export module in the exportrun namespace, reached through "export/ReferencePeriod.h". Formatting and Normalisers sit under export/format in the same way. The annex selection uses exportrun::itemOfMonth, and the command line checks monthNumber against exportrun::ConsolidationMonth. The annex selection is not export work, so it depends on the export module only to reach a calendar concept. I am moving these pieces to a court location with a court namespace instead of keeping aliases in exportrun. Aliases would leave two names for the same thing and keep the wrong dependency visible.

ExportContext::Values now holds a court::ReferencePeriod, and period() returns one, so every user of the context follows. In this benchmark that means the context(month, monthFolder) override, the builder of the default values and readMonthCommitments, which takes the period by reference. The behaviour should not change: ReferencePeriod::of still returns something that can be dereferenced, and isClosingOrConsolidation and lastDay still decide the CALCULA_APAGAR query. The ExportRun validation in the range 1 to ConsolidationMonth and the year check stay the same. Tests and benchmarks that build contexts directly need the new qualifier. What a test should pin down is that exports produce the same output as before. I still need to search for any other includes or qualifiers that point to the old names.